The manifest reader's tests are awkward because the reader works entirely through process-wide state. Before each read, a test has to reset the global run settings and fill in the start directory and manifest name. Afterwards it has to dig the entries out of a fixed global table, using a count the reader returns. Messages go to a shared log. The reader should instead take the start directory and manifest name from the caller, return the entries it found, and log to a log the caller supplies. The tests and the fuzzer should follow, so reads are independent and no global setup is needed.

Right now getInfoData() takes no arguments. It builds its two candidate paths from run.startDir and run.manifestName. It clears the whole global manifestTable, fills it, and returns the count, and messages go through the free logFormat and trace calls. So the test fixture resets run to a fresh RunSettings in SetUp and sets startDir and manifestName. It keeps an int count initialised to -1 and reads the entries back through manifestTable[i] for i below count. One test even checks that manifestTable[0].source is empty after a failed open, because the table is cleared at every start. All of this is coupling to globals, and the fuzzer carries the same setup in LLVMFuzzerInitialize.

I'm making getInfoData take a Log& plus the start directory and manifest name, and return a Manifest value. From the test's use, that value has size(), operator[], empty() and range-for over ManifestEntry, so probably a vector. This is better than keeping the table and just adding parameters. A returned value cannot carry leftovers from an earlier read, so the "table is cleared at every start" rule holds by construction and does not need its own test. Passing the log in lets each test own a TempLog and capture exactly what that read wrote.

On the fixture side, SetUp now only creates the etc directory. I'll add a readAgain() helper that runs getInfoData(log, dir.path(), "LUMOINST.CONF") inside logOf(log, ...) and stores the result. read(text) writes the file and calls readAgain(), and entries() iterates the returned manifest. The suite is named Manifest, which clashes with the new type. I'll keep the suite name and refer to the type as ::Manifest, with a comment saying so. Local variables named log become logged, so they don't shadow the fixture's log member.

The edge cases stay as the tests already pin them. Reading falls back from etc/ to the file in the start directory itself, and logs which one was used. When both are missing, it logs "Cannot open info file: '<beside path>'." and now returns an empty manifest. Reading stops at a line holding @@NULL. A source longer than kSourceMax is refused with its message. The table stops at 256 entries, with the "more than 256 entries" message. For the size check, I'll switch to ASSERT_EQ(manifest.size(), 256u) before indexing [0] and [255]. A wrong size should stop the test rather than index out of range, which the old fixed array never risked.

In the fallback test I'll also strengthen the middle step. After the etc file is removed, the read from the beside file should assert its "LUMOINST.CONF = ..." log line, where before the log was thrown away. After the last unlink, the check becomes that the manifest is empty.

Outside this file, the implementation drops the global table and builds a local Manifest. It reads lines through readPiece and trims with trimEnd. It passes the log into readEntry and openManifest, and openManifest returns a File handle. The fuzzer drops its run setup, calls getInfoData(quietLog(), workDir(), ...), and checks manifest.size() against kManifestMax. Other callers of getInfoData, such as the install driver, probably still use the old signature and need a look to pass the run's start directory, manifest name and log.